When the active data set's volume changes, the volume rendering node asks the view to re-home, but the view can home on a stale scene bound. The bound does not yet reflect the new volume, so the camera frames the old size. Homing should happen only once the node's bound already matches the new volume. Separately, an empty volume (all dimensions zero) should draw nothing, leave the drawable with a valid bounding box, and not break the renderer: a real volume loaded afterwards must still reach the renderer and get prepared.

Today, during the update traversal, the volume rendering geode sees a changed volume in the active data set, hands it to `QsVolumeRendering`, and fires the homing callback registered through `setCanvasWindow`. The existing test only counts how often homing happens (`homed` reaching 2 after switching to aux data) and checks the drawable's bounding box afterwards. It never checks what the scene looked like at the moment of homing. My guess is that the callback fires before the drawable's bound is dirtied and recomputed, so the transform's `getBound()` still holds the previous volume's extent when the view reads it. The order inside the update needs to be: push the volume, refresh the drawable's bounding box and dirty the bounds up the parent chain, then home.

I would rather fix the ordering than have the view recompute bounds itself or defer homing to a later frame. Deferring would add a frame where the camera is wrong, and forcing bound recomputation from the view side spreads knowledge of the node's internals. Making the bound correct before notifying keeps the contract simple: when homing is requested, the scene already describes the new data.

The empty volume is the edge case that ordering exposes. A zero-sized volume probably yields a degenerate or invalid box, and an invalid bound under the transform can upset homing or culling. The renderer may also be left in a state where a later real volume never finishes preparing. I want the renderer's real size to drop to zero and the drawable to still report a valid bounding box. Whatever the renderer does for no data should be reversible, so the next non-empty volume goes through the normal path. I still need to check how the renderer treats zero dimensions internally and whether it skips texture upload without latching an error.

The tests should pin both behaviours. In the existing test, the callback should be registered after the branch exists so it can capture `branch.transform->getBound().radius()`. After the first traversal that radius must equal `box(60, 45, 60).radius()`, and after switching to aux data it must equal `box(36, 33, 30).radius()`. A new test resizes the patient density data to zero and invalidates it, builds the branch, and traverses. It expects `getRealSizeX()` to be 0 and the bounding box to be valid. It then loads a 40×30×20 volume, expects a real size of 40, and uses `vrtest::waitPrepared` to confirm the renderer recovers.